The PlaybackWindow test that plays an item jump and expects the answer only after the real page has loaded is flaky. A jump sent too early can be undone by the browser's start request, or by the driver asking for the start page again while it starts the day and opens the first block. The test should wait until that start work is finished, then play the jump once and still tolerate a slow first page load.

The test currently waits up to 30 seconds for the "ZUL: start page " output. It then sends the ExamGoto record in a loop until it gets status 200, giving up after 90 seconds. The retries cover the window before "/play" is handled. But once the jump succeeds there is still a race. The reader plays from the page the browser was sent to first, so its records have to come after the browser's start request. If the jump lands sooner, that request or the driver re-requesting the start page can undo it when the day starts and the first block opens. A 200 reply does not mean the jump stuck, so retrying on status does not fix the race.

I'd wait for the right event instead of a stdout line. When the start request is done, the day's start is written to the log, so I'll poll outcome.log in the test directory every 50ms until it contains "<DayStart ". I keep a 90-second deadline so a stuck run fails with a clear "no day started" message and zul's stderr. After that the jump is sent once, with no retry loop, and the existing checks still pin down a 200 with body "<OK/>". FileText probably handles a missing log file by returning empty text; that needs a look. The old wait for "ZUL: start page " goes away, since the log marker comes later anyway.